Encoding a linear value through the "linear" curve gives wrong answers outside a narrow range. The encoder searches only code values between -0.5 and 2 and saturates beyond that. Scene-linear values above 2 are common, so linear encoding should be exact for any input.

Right now encodeCurve inverts every curve by searching for a code value. It treats code values below -0.5 or above 2 as never occurring, so results outside that range saturate. That holds for log curves, whose tables stay inside the bound. The "linear" curve is an identity, though, so a linear value of, say, 4 should encode to 4, not be clamped at the top of the search range. The search also adds needless approximation error for a curve that is its own inverse. I could widen the search bounds, but any bound still saturates somewhere, and that costs accuracy and time for every curve.

My plan is to give CodeCurve an optional exact encoder, set it to linearCurve for "linear", and have encodeCurve use it when present. The other entries initialise only name and decode, so the new member needs to default to null. That way they keep the search path unchanged. A test should check that encoding through "linear" returns its input exactly, including for inputs above 2 and below -0.5. It should also check that log curves still round-trip through decodeCurve.